The fast mixer is checked against the reference renderer on random modules, effect modules and real modules, but never where E1y fine slides push the period below zero. Fine slides have no lower limit, so the step turns negative and the sample plays backwards until its position drops below 0. The two renderers must produce the same bytes and leave the same image in that case, in every output mode. The tests also keep their own table of the eight output modes instead of following the library's mode encoding. The fast-versus-reference check exists in only one test file, so other test files cannot use it.

Today this test file takes a RenderFormat and loops over the eight entries of kAllFormats, a table in the test utilities that lists {oversample, bits, channels} in mode order. valueAt takes that format, the per-mode expectation array has a literal size of 8, and a file-local expectFastEqualsReference loops modes 0 to 7. For each mode it loads the module twice, forces the filter on or clears the flags, and renders both states in uneven blocks (block grows as block * 3 + 7) so renderer state carries over between calls. It then asserts that firstDifference is -1 and that the two images are equal.

The mode table duplicates what the library already knows about its own modes. I plan to use pt_output_format, pt_mode_format and PT_MODES instead, so the tests read the mode bits the same way the mixer does. I still need to check how these are defined in the library. The test utilities then drop RenderFormat and kAllFormats. Their render helpers default to a plugin format built from PT_MODE_16BIT | PT_MODE_STEREO, the same 16-bit stereo, non-oversampled default as before. The real-module test picks the long render with that same expression rather than the literal 3.

I also move expectFastEqualsReference out of this file into the shared utilities, declared in the header with a comment, and keep its behaviour unchanged. A sequencer test for a loop start below row zero wants the same renderer comparison, and copying the helper would be worse. The utility source needs <algorithm> for std::min and the header needs <string>. The existing random and effect tests keep calling the helper by the same name.

The new test covers negative steps. An E1y slide can take the period to zero and below. The step then goes negative and the sample runs backwards until its position falls under 0. If a tight loop ran one sample too long, the negative position would read about 2^32 / 16384 bytes past sample 1. To make that visible as a byte difference rather than a read outside the buffer, I fill samples 2 to 5 with 65534-byte constant samples of value 100, so the image reaches well past that point. A stray read then lands on real data, and the output of the fast renderer would differ from the reference.

The cases cover the distinct paths. One starts at period 113 and slides E1F for 9 rows, crossing below 0. One starts at 120 and slides E1F for 8 rows, landing exactly on 0, rests a row, then goes below with E11. One slides far below with 40 rows of E1F and another after a rest. The last starts at 108 with sample 1's fourth argument set to 7 (probably the finetune) and slides E19 for 12 rows to exactly 0, then goes one below with E11. An F01 on channel 1 at row 0 gives one tick per row, so each row applies one fine slide. Sample 1 is a wave sample of 60000 bytes.

The test pins down that the fast renderer matches the reference byte for byte in all modes, across uneven block boundaries, and leaves an identical image. It covers one second at 44100 frames with the filter off. The earlier per-mode expected sums in EveryModeStoresItsScaledSums must stay the same after the move to the library's mode formats.